The layering test's comment about the single permitted demod/→search/ include is stale. It says demod/tune_worker.cpp reaches into search/ for the PAT/PMT parser's helpers, but the only thing still needed is HexToInt, and that lasts only until the PID-list code moves below demod/. Please correct the comment so the exception is explained accurately. While editing, tidy the formatting of the folder list and the test case table.

The test keeps a set, kKnownDemodSearch, that holds demod/tune_worker.cpp as the one demod/ file allowed to include from search/. Any other such include counts as a fault. The comment above that set still gives the PAT/PMT parser's helpers as the reason. That reason no longer holds. The dependency left is HexToInt, and it stays only until the PID-list code moves below demod/. A wrong reason here makes the exception look permanent, or tied to code that has already moved. So I'll rewrite the comment to name HexToInt and the condition for removing the exception. The set itself keeps the same single entry, so the test's behaviour does not change. I should still confirm that tune_worker.cpp's remaining search/ include really is only for HexToInt.

The other edits are formatting only. The kFolders initializer re-wraps to four names per line, with the same eight entries in the same order. The column padding in the IncludeLinesNameTheirFolder case table is re-aligned, with no case added or changed. These read like a formatter pass. They touch no logic, so the existing assertions still cover everything. No new test is needed, because the allowlist's contents are unchanged.